A handful of small helpers in this rotation/Euler-order source file are written as one-line functions, with the signature and body on a single line. Examples are axesOf, dot, norm, scaled and minus. The rest of the file, including cross and axisRotation, puts function bodies on their own lines. The inconsistency makes the file harder to read and to diff. These helpers should follow the same layout as their neighbours, with no change in behaviour.

The helpers axesOf, dot, norm, scaled and minus are each written with braces and return statement on the same line as the signature. The neighbouring cross and axisRotation put the body on separate lines. This is a formatting mismatch only. axesOf clamps an out-of-range order to index 0 of kOrderAxes. The others are plain component-wise arithmetic on the Vec3 alias of std::array<double, 3>. I keep every expression exactly as it is, including the order >= 0 && order < 6 bounds check and the operand order in each arithmetic expression. That way results are bit-for-bit identical.

I could leave the short helpers on one line and reformat the longer ones instead. That would go against the multi-line style that cross and axisRotation already follow. Expanding the one-liners is the smaller, consistent move. The project's formatter configuration probably needs a look, so a later automatic formatting pass doesn't collapse these bodies back onto one line. No callers change, since signatures stay the same. Existing tests of the rotation helpers should pass unchanged. No new test is needed beyond confirming the build still compiles and behaves as before.